The image benchmarks only measure a picture drawn at half size, set against pixman's bilinear halving. Nothing measures a picture drawn larger than it is. That is the common case of a 400x240 picture filling the whole 800x480 screen, and the enlarging path in picture drawing is being reworked. I want a benchmark that times an enlarged picture draw onto the surface. Next to it I want a pixman reference doing the equivalent work, so the numbers show whether enlarging is competitive and catch any later slowdown.

The benchmark file has one picture-drawing pair today. BM_ImageDraw_Half_640x480 builds a 640x480 picture from picturePixels(), wraps it in a hand-written 32-bit BMP in memory, decodes it through plat::image::Image::fromMemory, and draws it at half size. BM_Pixman_OverHalf_640x480 premultiplies the same pixels inline and composites them with a halving transform and bilinear filter. The picture size is hardwired through PW and PH, both in the pixel generator and in the BMP header. The BMP building and the premultiply loop each live inside one benchmark body.

The drawing code is gaining an enlarging path: when the target is at least as large as the picture in both directions, each target pixel is one source pixel. A source row is gathered once and reused while consecutive target rows map to the same source row and the clip span is unchanged. That path has no benchmark. The useful comparison for it is not pixman's bilinear filter. It is pixman's nearest-neighbour OVER with a doubling transform, which picks the same pixels at exactly 2x.

I don't want a second copy of the BMP header code and the premultiply loop, so I'll pull both out. picturePixels takes a width and height that default to PW and PH, so existing callers keep working. It sizes the vector as size_t(pw) * size_t(ph) so the product is computed in size_t rather than int. A new pictureImage helper takes the pixels and their dimensions and writes them into the BMP header: the width directly, the height negated so the rows are top-down. It returns the decoded image. A premultiply helper holds the existing loop unchanged, and the pixman halving benchmark calls it instead of carrying its own copy. The half-size image benchmark then reduces to calling the two helpers, with the same null check and SkipWithError.

Next come the two new benchmarks. The image one draws a 400x240 picture into the full W by H surface with RECT{0, 0, W, H}, so the factor is exactly two in each direction. That makes the nearest-neighbour reference comparable, since the doubling maps each screen pixel to the same picture pixel under either rule. This assumes W and H are 800 and 480, as the names and the neighbouring transparent-image benchmark imply. The pixman one premultiplies, since pixman keeps premultiplied pixels. It creates an a8r8g8b8 source with stride 400*4 over an x8r8g8b8 destination filled with 0x204060. It sets a 0.5 scale transform (pixman transforms map destination to source), selects PIXMAN_FILTER_NEAREST, and composites W by H. Both call DoNotOptimize on the first pixel, and the pixman one unrefs its images afterwards. About a fifth of the pixels are half-transparent through the 0x80 alpha, so both sides do real blending rather than a plain copy.

A benchmark doesn't check correctness; it only needs the picture to decode. The pixel-choice rule belongs in a unit test. That test should fix each target pixel to the source pixel at (x * sw / w, y * sh / h), across non-integer factors, offset targets, and a clip that cuts into the target. Otherwise a change to the reuse condition on gathered rows could pass stale rows without anyone noticing.

Edge cases here are minor. The put32 helper writes unsigned 32-bit values, so the height cast goes through static_cast<uint32_t>(-ph). Widths that aren't multiples of anything don't matter in the benchmark, because 400 doubles exactly to 800.